The notebook module's interface takes a typed equation and a list of file paths, then reads the equation, draws the page and writes the files all by itself. That ties equation reading and file writing to the module. The module should only draw: given a worked solution and a format, it returns the page as bytes, just as the notebook window saves it. The caller should decide what to do with the bytes and where to put them.

At present, NotebookModule::WritePages takes a QString equation and a vector of PageFile. The module implementation calls ComposeTypedEquation, reports a read error as UnreadEquation, and writes each file through WritePageFile. It stops at the first failure with a kCannotWrite message. The PageWritten struct carries an outcome and a Russian sentence. So the plug-in reads equations, touches the file system and writes the error texts. The headless runner only echoes those texts to stderr. I want the module to be a pure renderer, so it is replaced with PageBytes(solution, format). It returns a QByteArray, empty when the page cannot be drawn, and simply forwards to PageFileBytes. Passing a WorkedSolution means the caller composes the equation itself and can report read failures in its own terms. Returning bytes lets the caller choose the paths and the error handling.

PageFile and PageWritten go away, and the header swaps the vector include for QByteArray. The headless runner becomes DrawPages: it returns one byte array per format, or nothing with a reason when the module cannot be loaded. Main now hands page mode to a separate command, probably the place where reading, writing and exit codes now live. A test should check that each format yields non-empty bytes, and that an undrawable page gives empty bytes rather than a crash.